When an alert's message is long enough to need scrolling, the alert card still gets its text layout wrong. The text is measured as if it had the full inner width. Once the scroll bar appears it takes some of that width, so the text rewraps and can be clipped or mis-sized. Long alerts, such as a long JSON error blob, should lay out cleanly inside the window with a proper scroll bar.

Right now `AlertCard::fit` sets the text width on the `QTextEdit`'s own document and reads back its height. The message gets the smaller of that height and the room left after the title, spacing and buttons, with one line height as the floor. The scroll bar policy is then set to ScrollBarAsNeeded when the text overflows. The trouble is that the measurement assumes no scroll bar. When the bar shows up, the real viewport is narrower by its width, so the wrapping no longer matches what was measured. Resizing the live document also meddles with the widget's own layout state.

My plan is to measure on a clone of the document, with the widget's font applied, in a small const helper `messageHeight(int width)`. I work out the room first. If the text at full width exceeds it, I measure again at the inner width minus the vertical scroll bar's size hint. I then force the policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff, so Qt doesn't toggle it and shift the width again. The fixed height is min(wanted, room), and room is clamped to at least one line.

The header needs the new private declaration. The long-message test should use text that is realistic and hard to wrap, such as JSON around 6000 x's. It should check that the card stays inside the window and that OK stays visible, and it should grab a screenshot for a visual check.